When QW starts, it registers the component libraries in its program folder only if their classes are missing or point at a file that no longer exists. If the classes are registered to another existing copy or version, they stay there. The program then runs components it did not ship with. A starting QW should claim its own folder's libraries whenever that is safe.

Right now ClassesInPlace counts a library as done when every class it lists looks up to some path and that file exists. RegisterFolderComponents skips such a library. So a class registered to a different but existing QW008.so is never moved, and the program folder's own components lose. I want a mode in which a library is left alone only if each class names exactly its own absolute path. I also want to keep the old "missing or vanished" rule, because rewriting registrations under a QW that is already running would change which library its objects come from. So the folder function takes a claim: Missing keeps today's test, and All compares the registered path to the library's path. A library that already matches in either mode is still skipped, so the hive is not written needlessly. A failed lookup still counts as not in place.

The caller in startup has to choose. Probably it should try the single-instance lock and, if another QW may be running, ask only for Missing. The header needs the enum and a reworded comment. The test should pin down four cases under All: not registered, registered to a vanished file, registered to another existing copy, and registered to the folder's own library. In every case the class must end up at the folder's library. The other tests just pass All.